The header promises that normalised operands are the caller's obligation, "checked by assert in debug builds", but today the debug checks cover only n and the radix. A zero with a stray exponent or digit, a sign other than 0 or ±1, or a leading digit of 0 or at least the radix passes through comparison, addition, scaling, multiplication and printing unnoticed and gives silently wrong results. Debug builds should stop at the entry of any routine that reads such a number, and the header should describe exactly what is checked. Release builds should behave as they do now.

Most public routines assert n >= 1 and valid_radix(radix), though mp_cmp asserts only n >= 1, and the product routines also check nfft and buffer aliasing. Nothing looks at the operands themselves. mp_cmp decides on the sign and then compares the exponent and digits. mp_idiv_2 branches on digit[0] == 1. mp_mul_i2d puts the lead digit, with its sign, into the first cell. Each of these trusts the header's contract without enforcing it. A caller that builds an mp_number by hand, or that forgets to carry, gets an answer that looks plausible and is wrong.

I'll add one predicate, is_normalised(n, radix, x), and state the contract there. A zero has sign 0, exponent 0 and every digit 0. Any other number has sign +1 or -1 and a leading digit in 1 ... radix-1. Only a zero has all n digits scanned. For a nonzero number I check only digit[0], because a full range check on every digit would make every debug call O(n) more just to catch a kind of fault the routines don't branch on. A zero whose exponent or trailing digits are dirty still has to be caught, because mp_cmp and the zero paths assume it is clean. I also considered a single check inside mp_mul_i2d, since every product passes through it. But mp_cmp, add_signed, mp_imul, mp_idiv, mp_idiv_2, mp_round and mp_sprintf never reach it, so the assert has to go at each entry that reads a whole number. Checking add_signed covers both addition and subtraction. The magnitude kernels such as mp_unsgn_imul and mp_unsgn_idiv see no sign, so they keep only their own preconditions. I'll write that into the header. In mp_cmp the radix parameter becomes used only inside an assert, so it needs [[maybe_unused]] for NDEBUG builds.

mp_sprintf receives log10_radix, not a radix. It needs 10^log10_radix, which is a small loop for values 1 to 4 and is always even. This matters only because is_normalised compares digit[0] against the radix.

mp_sscanf produces numbers, so its output has to satisfy the same predicate. While checking that, I found the function hard to reason about. Sign and zero skipping, the exponent search, the position of the first significant digit and the packing loop are all in one body, and r is reused as a countdown. I'll split it into a scanner that returns the sign, where the significant digits start and the decimal exponent of the first one, and a packer that fills n radix digits given how many places the first radix digit takes. The behaviour must stay the same. The first radix digit takes x.exponent minus log10_radix times the floored radix exponent, plus one, places. When all n digits are full, the packer stops with the rest of the text ignored and no rounding. When it stops early, the packer pads the last digit's missing places with zeros and clears the rest. The leading-zero repair afterwards stays, because the ".0.05" case can still put 0 in digit[0].

The edge cases to keep in mind are these. A text that is all zeros or all spaces must give a clean zero with exponent 0. The first radix digit can never reach the radix, because it takes at most log10_radix decimal places. Extreme exponents still saturate and clamp to the int32 range. A negative zero, with sign -1 and digit[0] 0, must now fail the assert.

Tests should run under assertions and skip on NDEBUG, the way the FFT length death test does. The death cases are a zero with a nonzero exponent or a stray trailing digit, a sign of 2, and a leading digit of 0 or equal to the radix, passed to mp_cmp, an addition, mp_mul and mp_sprintf. The mp_sscanf tests should pin round-trips across every log10_radix, truncation at n digits, and ".0.05" parsing to an all-zero result.